Integrating a review request from the window does not respect how the repository wants changes integrated. A repository set to squash should end up with one new commit on the server's main that carries the changes but is not the working version's own commit. Opening the detail of a review request with a very large diff should also stay usable. The diff should be cut to a fixed maximum size, never in the middle of a multi-byte character such as "ñ" or "ú", and the detail should say that it was cut.

Right now the merge_request command probably asks the server to integrate with one fixed style, not the style the repository prefers. On a repository whose default_merge_style is "squash", that produces a merge commit, or leaves the working version's commit itself on main, which the team configured against. The fix is to read the repository's preferred style before merging and pass it along. I also want to keep a sensible fallback for when the setting is missing. Asking the user to pick a style each time is not the answer: the repository setting already states the intent. I need to check what the server accepts for each style name, and whether it reports the setting under that exact key. The user-facing message should stay "Cambios integrados en la versión principal." whatever the style.

review_detail probably returns the whole diff, or cuts it at a raw byte count. The first can be enormous, and the second can split a UTF-8 sequence, which then breaks when the detail is serialized or shown. I'll cap the diff at 3145728 bytes. If the cut lands inside a character, I step back over continuation bytes to the start of that character, which at most loses a few bytes. I'll also set diffTruncated so the window can tell the user. Cutting by lines would be friendlier to read, but a single long line could still cross the limit, so the character boundary is the real guarantee. Line breaks can be a nicety on top.

The tests have to pin both behaviours. For the squash case, I set the style on the fake server and open a request from "trabajo". After merging, origin/main's tip must have exactly one parent, must not be the HEAD of the working version, and must still contain nuevo.txt with "hola". For the long diff, I build a file of repeated "ñandú " lines past 3300000 bytes, so two-byte characters sit all along the limit. I save and push it on "grande", open a request, and check four things: diffTruncated is true, the size is at most 3145728 and above 3145728 minus 4, and "grande.txt" still appears.

The test file uses std::count, so it needs <algorithm> directly rather than relying on a transitive include. I should also make sure the fake server's set_repo accepts default_merge_style and that its merge honours the style it is given. Otherwise the squash test would pass or fail for the wrong reason.